Two tests check that the DTMF entries among the audio assets hold the right keypad frequency pairs: one for the G.711 entries and one for the G.729 keys. Each carries its own copy of the keypad row and column tables and its own loops that measure leakage into the other rows and columns. The copies have drifted apart: the G.729 test only knows three high-group frequencies, so it never checks leakage at 1633 Hz. I want both tests to share one keypad description and one way of measuring a key's tone, so they cannot drift apart again and both check the same set of frequencies.

Today the G.711 test, DtmfEntriesHoldTheirKeysFrequencyPairs, declares local low and high frequency arrays and row and column tables, then for each entry runs goertzel at the key's two frequencies and computes mean_square over the steady window. It then loops over the other three rows and the other three high columns, asserting each is below -20 dB relative to the key's own tone. The G.729 test, G729DtmfEntriesHoldTheirKeys, repeats almost all of this, but its high array has only 1209, 1336 and 1477, and its column loop stops at 3. That is the drift: the G.729 check never looks at 1633 Hz, although the G.711 one does.

The cause is plain duplication inside a test file. The tables are identical apart from that truncated high array, and the measurement is identical apart from the window and the thresholds. So I will move the four tables to file scope and give them one comment saying what they mean. I will also write one helper that takes the samples, a key index, a start and a length. It returns the power at the key's low and high frequencies, the total power, and the strongest leakage among the other rows and the other columns, each in dB below the key's own frequency in that group. Each test keeps its own window and thresholds: 60 and DTMF_TONE_LEN - 120 with 0.95 and -20 dB for G.711, and 240 and s.size() - 320 with 0.8 and -15 dB for G.729. For G.729 that length is the same as the old s.size() - from - 80, so the window does not move.

I could have kept the per-frequency EXPECT_LT in each loop and only shared the tables. Reducing to the maximum leakage per group means one assertion per group rather than three. A failure message then says only that some other row or column was too strong, not which one. I accept that. The per-entry or per-key context is still printed, and a failing key is easy to inspect by hand. The helper seeds both maxima with -1e9 so the first real value always wins. Every key has three other rows and three other columns, so the seed never survives into an assertion.

One behaviour change follows on purpose. The G.729 test now also checks 1633 Hz as an "other column" for every key, since no key in the twelve uses column 3. kCol only reaches 2. If the G.729 decoded tones leak noticeably near 1633 Hz, this test could now fail where it passed before. It probably will not, given the -15 dB margin, but it is the one thing I need to run and confirm rather than assume.

The G.711 twist checks keep working from the returned low and high values, unchanged in meaning, and the PCMA/PCMU comparison is left as it was. The G.729 loudness comparison against the G.711 tone uses the total from the helper in place of the local total. It still decodes the PCMU entry with the same 60 and DTMF_TONE_LEN - 120 window. The ASSERT_EQ on the decoded size stays ahead of the helper call, so s.size() - 320 is only computed on a buffer of the expected length.

What the tests should pin down afterwards stays the same in spirit. Each entry's energy must be concentrated in its key's pair, and each of the other row and column frequencies, all four high ones included, must sit well below the key's own. For G.711 the high group must also be somewhat louder than the low one, with positive twist under 4 dB. The G.729 keys must be within 3 dB of the G.711 loudness.